Today `ss-host eval` runs the standards of a drawing's macros one at a time in a single process. It prints only before/after variable values and diagnostics, and it runs once and exits. That makes three things hard. Seeing how a sheet got its values means guessing. Evaluating a large drawing is slow. Iterating on standards sheets means rerunning the command by hand after every edit.

I want three additions. The first is a per-cell trace of each Calc computation, with child runs nested under their CallChild. The second is an `--all` mode that spreads every macro across worker processes, shows a summary, and writes the drawing once, optionally even when some macros failed. The third is a `--watch` mode that reruns whenever the drawing or the standards change.

Right now `runEval` does everything in one function. It parses options, loads the drawing and a shadow copy from the path, picks macros, and checks `--set` overrides. Then it loops over the picked macros, using the file-local `sheetsOf` to choose sheets and running each sheet in turn, with skipped entries after the first failure. Last, it saves and prints. A watch loop or a batch path would need to reuse every part of that, and they cannot, because it is all inline.

I'll split `runEval` into two parts. `runEval` keeps help and option parsing. A new `evaluate(options)` does one whole evaluation and returns the exit code, which lets `--watch` call it repeatedly from a callback. Both the in-process path and worker processes need `sheetsOf` and the per-macro sheet loop. So `sheetsOf` moves out to a shared header, and the sheet loop becomes `runSheets`, so the two paths cannot drift apart.

I also want to read the drawing file exactly once, with `readWholeFile`, and load both the drawing and the shadow with `loadText`. Workers fork after the load, and each one builds its own shadow from that same text. This way every run sees one consistent snapshot, even if the file changes during a watch. The in-process loop moves into `evaluateInProcess`, which keeps the existing behaviour: without MACRO, a macro that lacks the `--sheet` is skipped, and with MACRO it is a failure. `--all` goes through `runBatch` instead, with a `Batch` holding the drawing, text, picked indices and job count. The job count is `--jobs` when it is positive, and `defaultJobs()` otherwise.

Saving changes in two respects. With `--keep-going-save`, a failed run no longer blocks the write. The failed macros stay as they were, because the batch only replays writes from runs that succeeded. The diagnostics check must then ignore the macros that failed, since their diagnostics do not end up in the file. For that I'll add `keptDiagnostics`, which counts diagnostics only for macros with no sheet that ran and did not succeed. Without keep-going, a failure still blocks the save, and under `--all` the message now points to the flag.

For output, `--all` prints a summary, or JSON with a `summary` object. The worker count shown is capped at the number of picked macros and is never below 1, so a single-macro drawing does not claim eight workers. `report.traced` mirrors `--trace` so the formatters know to print the trace. I'll flush stdout after writing, because watch mode prints repeatedly and a buffered report would appear late. I also rename the inner `why` to `bad` in the overrides check, since `why` is now declared earlier, beside `text`.

Tests should check several things. A trace of EP-101 should nest its child rows under CallChild, with the child's outputs written back to the caller. The traced run shown in the documentation should match real output. Running with one worker and with two should write the same file as a macro-by-macro run. `--keep-going-save` should leave failed macros untouched while writing the others. Watch mode should rerun after a file change and stop on a signal.